The class that wires the month page's Zunbo and Pomta buttons and the grid's day presses reaches through the whole main window for everything it needs. The window exposes a long list of accessors just to serve helpers like this one. We want the sibling-program wiring to depend only on what it uses, so the window can stop exposing its internals.

Today SiblingPrograms holds a MainWindow reference and pulls in everything it needs through it. It calls m_window.controller() for Zunbo, Pomta, today, the files and the settings. It calls m_window.dialogs(), and it takes the month page's buttons through monthPage()->buttons(). It reaches the grid through monthView() to set takeDayPress and takeRelease. It also uses the window as its QObject parent. This ties the header to MainWindow and keeps those accessors alive on the window. Since MainWindow is also dropping its accessor list, the object can no longer get any of this through the window.

I'll pass the pieces in directly: a parent QObject, the MainController, the Dialogs, a const MonthPageButtons reference, the MonthView and the Residency. I'll keep them as references. I could pass the MonthPage itself instead, but that would still tie the header to a page it only reads buttons from. The month page and view headers now come into this header, and MainWindow is no longer forward-declared or included.

The buttons struct comes from m_month->buttons(). I still need to check that it returns a reference that lives as long as the page, because storing a reference to a temporary would dangle. MainWindow::buildPages builds the object after the month view exists. The base interface is renamed to DiaryButtonLook, so the private inheritance and the `look` binding follow that rename.

A test should build SiblingPrograms with fake buttons and a view, then check the following:
- offer wires the Zunbo click and the grid callbacks only once.
- The memo button connects only when editorUsable is true.
- showArmed and showNormal change the passed-in button.